Building a report over a large journal spends more time and memory than it should while reading the operations. Every operation is filed under four project/article groupings, although a given layout only ever looks at one of them. The currency rates of every row are also fetched even when the report converts nothing. The table of rows then grows piecemeal as it fills.

Reading should do only the work the chosen layout and currency actually need. Long periods should produce the same report with less memory and less waiting.

Right now readOperations selects ID, dates, description, contragent, project, article, type, both currencies, both sums and both rates for every row. It stores each row in `operations` and appends its index to `operationsOf` under four keys: {project, article}, {project, Any}, {Any, article} and {Any, Any}. That makes four vector appends and up to four hash entries per operation, and most of them are never read for a given layout. RATETO and RATEFROM are read into every OperationRow, even though the stored rates matter only when converting into the report currency, which is when toCurr() is set.

The layout already tells me which grouping it uses. d.SHOWPROJECTS == 1 means rows are grouped by project, and d.SHOWARTICLES == 1 means rows are grouped by article. So I can work out one cell per operation: the real project id or Any, and the real article id or Any. I index the operation only there. The alternative is to keep the four-way indexing and prune it later, but that still pays the cost during the read, which is where it hurts. Before I rely on this I still need to check that every consumer of operationsOf looks up exactly the cell that matches these two flags. A lookup of, say, {p, Any} while articles are shown would now come back empty.

For the rates, the extra columns go into the SELECT through a third placeholder and only when toCurr() is true. Without them, col("RATETO") has no column to find, so I mark the indices as -1 and set RateTo and RateFrom to 0.0 when the index is negative. I need to confirm that nothing reads those fields without a report currency, because a zero rate would otherwise quietly zero the values it is used in.

`operations` is already reserved from the counted sides. The table gets one row per listed operation, or two when the sides are shown apart (d.DEVIDEINCOME == 1). So I reserve table.Rows for that plus a small slack of 64 for header and total rows, on top of what it already holds. This is only a capacity hint, so a wrong estimate costs nothing but memory.

A test should build the same journal into reports with each combination of SHOWPROJECTS and SHOWARTICLES, and with and without a report currency. It should assert that rows and totals match what the four-way indexing produced. It should also pin that converted amounts still use the stored rates when toCurr() is set.